When the hold needle of the VU/PPM needle meter is hidden by anything other than the on-face switch (the host sets hold mode to Off through automation, or a saved state is restored), the needle it leaves behind stays on screen. The incremental repaint invalidates the hold zone only while the hold needle is shown, so a hold needle that disappears between two ticks is never erased, most visibly when the main needle is not moving. The face must repaint whatever the hold needle last covered, so no stale hold needle remains, however it was hidden.

Today `getRepaintZones` adds the hold zone only when `showHold` is true. `repaintMeterZones` invalidates those zones and remembers the values for the next call. The switch hides the hold needle and repaints the whole face, so that path is fine. Any other path that turns `showHold` off only changes a value. On the next tick no hold zone is in the list. The old hold needle gets erased only where it happens to overlap the main needle's zone. If the needle stands still, nothing erases it at all.

The fix is to remember whether the hold needle was shown at the last repaint. Alongside the values, `repaintMeterZones` should store a `lastShowHold`. The hold zone is then added when `showHold || lastShowHold`, chosen as before from `lastHoldValue` and `holdValue` through `law.holdZones.choose`. One alternative is to repaint the whole face whenever hold visibility changes, the way the switch does. That would mean hooking every path that can change `showHold`, and some of them (host parameters, state restore) may not touch the component directly. Keying off the remembered flag inside the zone logic covers every cause at once, and it costs one extra zone for a single tick. A hold needle hidden throughout still adds no zone, so the steady state is unchanged. I also need to update the header comment on `repaintMeterZones` to say "or was shown at the last call".

There are a few edge cases. The zone count must stay at 3 on the hiding tick and drop to 2 only after the following repaint. The zone must come from the old hold value as well, since the hold needle may have moved before it was hidden. The PPM subclass uses the same zone list with the LED on top or below, so the hold zone's index differs: position 1 in the VU test, position 2 in the PPM band-table test. Both orderings should be checked.

For tests, I'll extend `HiddenHoldNeedleRepaintsNoHoldZoneButFollowsTheValue`. After a repaint, hiding the hold needle should still give three zones with the expected `wideZone` at index 1. After one more repaint, with the hold hidden, the count should be 2. In `ZonesFollowTheBandTable` for the PPM, clearing `showHold` should still yield the band's zone at index 2. After `repaintMeterZones`, the count should return to 2.

The pixel coverage check is the stronger guard. `expectZonesCoverEveryChangedPixel` currently takes a single feed used on both ticks. I'll split it into a `feedFrom` for the first tick and a `feedTo` for the second, and keep a three-argument overload that passes the same feed twice so existing callers don't change. Then I can feed shown-then-hidden for the VU meter and for both PPM geometries.

Since the main needle's zone would mask a missing hold zone whenever the needles move, I'll add a helper that copies the pairs with `needleTo = needleFrom`. With the needle still, only the hold needle's own zone can cover where the hold needle was. The thresholds on changed pixels are there so that a test which renders nothing cannot pass vacuously.